The small-area correction and peak-coefficient constants are defined twice, once in the earlier relations and once in the current peaking code. They have the same values today but can drift apart. Both should read a single shared definition so the two methods cannot silently disagree.

Right now the earlier relations file keeps its own anonymous namespace with kSmallAreaLimit, kSmallAreaExponent, kSmallAreaFactor and kAreaExponent. The vesk peaking code declares the same four values, but its peak exponent is called kPeakAreaExponent. Both copies hold 0.25, -0.31, 0.65 and 0.15. Nothing forces them to stay equal, and the naming already differs. I'll move them into one header under relations/ next to peaking_tables.h and include it from both files. Then peakCoefficient uses kPeakAreaExponent. I'm not duplicating it under the old name.

The header probably needs the constants visible to both the vesk and vesk::earlier namespaces. The earlier code has to find kPeakAreaExponent by name, so I need to check that the namespace they live in resolves there. Values must not change. A test should check that peakCoefficient and timeToPeakCoefficient give the same outputs as before for areas just below and just above 0.25 sq mi.